When the disassembly listing puts symbol names on instructions, an opcode that the machine's tables do not name (shown as "???") can still get a label name in place of its operand number. That hides the raw value, which is the only useful detail left for an unknown instruction. Unknown opcodes should print exactly as they would with no symbols.

The symbol-aware InstructionText works out a target address and looks up a label with symbols.LabelAt. It falls back to the plain two-argument form only when there is no name or ShowsName rejects it. Otherwise it appends the name to tables.MnemonicTable[index]. Nothing checks that mnemonic, so an unnamed opcode, whose table entry holds "???", still gets a name attached. In that case the name takes the place of the operand number.

My fix reads the mnemonic before the early return and adds a third fallback condition: the text contains '?'. The rule could be guarded at each place the operand target is worked out, but one check at the point of decision covers every path. The test uses opcode 0x10 with a label table that would otherwise apply. It expects the result to match InstructionText(tables, 0x10, 4) exactly. The existing JUN and JCN cases pin down that known opcodes behave as before.